Some real drawings hold a multiline text with dynamic columns, manual heights and every column height set to 0: two columns, text height 100, width 1416.8, two paragraphs. A height of 0 gives a column no room at all, and we should not then scatter the lines, drop them or push them into a second column. The text should read as one column: all three lines, the first paragraph wrapping onto two, stacked under each other in the first column. This should hold in every plot format, in the preview and in the entity's extents, so the drawing plots the way it was meant.

A column whose manual height is 0 has no usable height. If the layout takes the 0 literally, each column is full before it holds a line. The lines then probably fall one per column, run on past the last one or get lost. None of these is what the drawing's author sees. The reading I want is that no height means no limit. The text stays in the first column and wraps at the column width, and the second column stays empty. Where the layout decides a column is full still needs a look, and the rule that a zero height does not limit a column belongs there, not in plotting.

To pin the behaviour down I am building the case the way the drawing has it. I set the column type to kDynamicColumns with setColumnAutoHeight(false), a count of 2, column width equal to the text width of 1416.8, a gutter of 150 and setColumnHeights({0, 0}). The contents are two Chinese paragraphs split by \P. At height 100 the first paragraph is long enough to wrap once, so layoutLines() must return exactly three lines. I join the lines' text into the failure message, so a wrong count shows where the breaks fell.

The extents matter as much as the ink, because zoom and selection use them. getGeomExtents must not reach past the first column, so the maximum x must not pass kWidth. The height must be that of three lines. I take the line step as 5/3 of the text height, so the expected height is the text height plus two steps, and I allow a tenth of the text height for glyph margins. If a second column's extents were included, or the lines were spread sideways, one of these checks fails.

For the plotted output I reuse Ink_In_Every_Output. It plots the window to every format and also renders the preview, and the preview side is now its own Preview_Ink helper. I measure ink in boxes on the page. Vector formats count a text at its anchor, so each line's box sits around where the line starts. The boxes run from just left of x = 0 to 600 wide, each one a line step lower than the last, and each must be inked. A fourth box covers where a second column would stand. It runs from half a gutter past the first column out to two widths plus a gutter, from above the text down past the third line, and it must stay clean. The window from (-50, -800) to (3050, 200) takes in both column positions. I plot PDF at 100 dpi so that text of this size leaves ink the boxes can catch.

A few details matter. A box with ink below 0 means the output could not be read or measured. I assert that first, so a broken output is not reported as a blank area. I scope each output by name so a failure says which format went wrong. The outputs go into their own folder with a Chinese name, which also exercises paths that are not ASCII, and I remove that folder afterwards. The file needs the MText header, the filesystem header and page_ink.h for the page boxes. I put the test in a fresh block of the same namespace.

The test does not decide how auto-height or non-zero manual heights behave. Those cases keep their existing tests in this suite. This one only fixes that zero heights hold the whole text in the first column.